When a taxpayer code is entered that cannot be found in any of the given folders, the alert that says so is one sentence-pair too long for a single alert row, so it does not display properly. The message should appear whole, across two rows, with the break between its two sentences. The lookup should still stop there, without going on to the next step or adding the taxpayer to the register. The prompt's PgDn/PgUp walk through the register and its F7 folder grid also lack test coverage and should be covered.

Today `Declara::GET_CODIGO` calls `store::BUSCA_OUTRO`. When `item` is not 11 and nothing is found, it passes one long string to `console::AVISOSN` and returns false. That string holds both sentences, "O contribuinte não foi localizado em nenhum dos diretórios indicado." and "Confira o código ou os diretórios digitados", plus trailing spaces. It is wider than an alert row, so it is probably cut or badly laid out on screen.

I want to keep the wording, so I will not shorten the text. I also do not want to make `AVISOSN` wrap text by itself, because that would move the break for every caller. Instead I pass the two sentences as separate rows, splitting right after the first full stop. The leading space and trailing padding stay on the second piece. I still need to check that `AVISOSN` has an overload taking a list of string views and that it lays them out one per row. A short comment should explain why this text is split.

The new test sets `OPCAO_1` to 12 so that `item != 11` holds. It types an unknown code, `kC`, and presses Enter, then runs `DECLARA`. It should pin down that each half of the message is recorded on its own, that the `diario` service is never called, and that the register still has no name for `kC`. While I am here, I will add two more tests. The first checks that PgDn stops at the last entry and PgUp goes back, so only B ends up opened. The second checks that F7 shows the "Drive e diretório" grid, that Esc leaves it, and that no declaration screen is opened.